Read-only query results are loaded into memory in full when the query opens. A large join or an unfiltered select can use a lot of memory or fail outright, and the user can neither watch nor stop a long run. Table files stay attached to the query's connection after the query moves on to other tables, so reopening with different texts can run into the engine's attach limit. When opening fails, the query can be left half set up. Read-only results should be read on demand, a long run should be observable and stoppable, and a failed open should leave the query cleanly closed.

Today `Query::doOpen` steps a forward-only `QSqlQuery`. For a read-only result it copies every row into `m_rows` and fills `m_ids` with the positions 0 to n-1. It then works out column kinds from the `QSqlRecord` metatypes and, for text columns, from the first non-null value. An editable single-table select instead collects rowids into `m_ids` and fetches each row by id as it is shown. Read-only results are therefore the memory problem. Turning off forward-only would not help, because Qt's cached result keeps every row anyway. The way out is to run the text on the raw `sqlite3` handle and keep a paged reader in place of `m_rows`. That reader scans the result once to count it, then reads the requested page when `rowAtPosition` or `fetchRange` asks. `doCount` and `positionOf` then take the count from the reader instead of from `m_ids`. `m_ids` stays for editable results only.

Column kinds have to change with this, since no `QSqlRecord` is left. A column still takes the kind of the table field it names, and `SUM(field)` still becomes "SUM OF <field>". Any other column takes its declared type: integer or int becomes Integer, and real, double, float or numeric becomes Number. A column with no declared type whose first value is an integer becomes Integer. A column still Text whose first value is a float becomes Number. That relies on the reader recording the type of a column's first value during its scan, which needs a check.

Editable opens also move onto a prepared statement. The run then goes through the same watcher, `m_progress`, as a read-only one, so the caller can follow or stop either kind. I will pull the pieces that wrap `sqlite3_stmt`, the run, and the paged reader into their own header. The local `sqliteHandle` helper should probably move there too, so `Table::statement` can use it rather than repeating the handle cast. `checkSingleSelect` is rebuilt on the same statement wrapper, run in select-only mode. A statement that is not read-only, or that has anything but ";" after it, is still refused. The authorizer also gets to name what a read may not do.

Attachments are never released now. `attach` only appends to `m_attached`, and the connection allows at most ten attached files. Before attaching, I will detach every file the new text does not name. Closing detaches them all. A DETACH that fails is skipped and retried on the next open, so a busy file does not break the open. `Query::database()` exposes the connection without creating it, which both the detaching and the callers need.

Failure handling needs care. Today `connection()` records `m_connection` before `open()`, so a failed open leaves a dead name behind. I will build the connection under a local name, remove it on failure, and record it only on success. On success I also apply the query-connection limits. In `doOpen`, everything after the state reset goes inside a try block. On any exception the block clears `m_ids` and shrinks its storage, drops the pages, clears the editable flag and detaches everything before rethrowing, and `std::bad_alloc` becomes the out-of-memory message.

Tests should check several things. Paged reads must return the same rows as a full read, including a `fetchRange` that crosses a page boundary and the last row through `fetchLast`. `doCount` must be right for both result kinds. Opening texts over more than ten different tables one after another must succeed. A failed open, such as a missing parameter or a refused statement, must leave the query closed with a count of 0. Declared-type and SUM column kinds must come out as before. And select-only mode must still refuse a write and a second statement.